The scripted-camera rig that wraps a VideoStreamer and records the pictures it publishes, together with its placeholder checks, lives privately inside one test file. Other tests that want to drive a VideoStreamer over a scripted camera can't use it without copying it. The rig and its helpers should be available to any test that already uses the scripted camera platform. Existing tests, including the ones built on the rig such as TinyRig, should behave exactly as before. This keeps the camera tests consistent and free of duplicated setup code.

Today one test file defines `isPlaceholder`, `isNoPicture` and `StreamerRig` inside an anonymous namespace. `StreamerRig` builds a `VideoStreamer` from `scriptedPlatform(script)`, records `newImage` and `imageForCalibration` pictures, and flags `cameraStuck` through `setWhenCameraStuck`. It offers `waitForLive` via `pumpUntil`, plus counting helpers and script accessors. `TinyRig` in that same file derives from it. Because of the anonymous namespace, nothing outside that file can reach it.

I plan to move the rig into the header that already holds `ScriptedPlatform` and `scriptedPlatform`, since the rig is built directly on them. The test file already includes that header. A separate new header would just split two closely tied pieces, and copying the rig into each new test would let the copies drift apart. Because the header is included by several translation units, the two free functions become `inline`, as `scriptedPlatform` already is. The struct's member functions are defined in the class body, so they are implicitly inline.

The header now needs `event_pump.h` for `pumpUntil` and `video_streamer.h` for `VideoStreamer`. `placeholderImage` and `noPicturePlaceholderImage` probably come in through one of these as well. The test file drops its own includes of those two, because it gets them through the header. `std::count_if` needs `<algorithm>`, and I still need to check whether the header pulls that in. No test has to change: the existing tests, especially those using `TinyRig`, should compile and pass as before. A later test in another file can then confirm that the rig is usable there.